Several unit test files each define their own copies of the same helpers: a self-deleting temporary directory plus small functions to write, read and check for files. The copies have drifted; only one cleans up read-only contents before deleting. I want the file utilities tests to use one shared set of helpers so fixes land everywhere.

The file utilities test defines its own TempDir in an anonymous namespace. It builds a directory from a "vekfiles.XXXXXX" template via mkdtemp, optionally under a caller-given base, and removes it with rm -rf in the destructor. It also defines WriteFile, ReadFile and an lstat-based Exists. The paths, protector and ini tests carry near-identical copies that differ only in prefix, in whether a base is accepted, in whether Exists is defined, and in cleanup: the paths copy runs chmod -R u+w first, so read-only trees get removed.

I am replacing the local definitions with using-declarations for the shared versions. The test bodies then stay untouched and the unqualified names still resolve. The shared TempDir must keep the optional base constructor, since this file's copy offered one. It should probably also do the chmod-before-delete cleanup, so the paths tests still clean up read-only trees. I still need to check which callers pass a base. Leftover includes such as fstream and sstream may now be unused, and the build needs the support header on the include path.